The test support code has two separate copies of the same thing: sending a left-button press and release to a window through its own dispatch. One copy is the offscreen test window's press, and the other lives in the file-dialog owner test's click helper. Each also carries its own loop for running messages until a condition holds. I want each of these written once in the shared test support, so every test that clicks or waits uses the same behaviour and the copies cannot drift apart.

The offscreen test peer's press sends three events through handleMouseEvent: a move with no buttons at the current time, the given button down with pressure 1 at t+1, and a release with no buttons at t+2. The file-dialog test does the same with a loop over tuples, but it always builds empty ModifierKeys for the up events instead of stripping the buttons from the pressed keys. For a plain left button the two come out the same, so they are one thing written twice. I'll lift the sequence into a free inline function, pressThrough, in the same header. It takes any juce::ComponentPeer, so the offscreen peer's press just forwards *this, and the dialog test can pass editor.getPeer() for a real desktop window. I keep press as a member because other tests probably call it. Putting the function in the test namespace lets the dialog test use it through its using-directive once it includes the header. That test also drops its tuple include.

The waiting loops are the same kind of duplication. The dialog test's pumpUntil sleeps between pumps, and the vertical-blank test has runMessagesFor with a timer that wakes it up. I'll move these into the shared helpers as runMessagesUntil and runMessagesFor, keeping the wake timer, and point both tests at them. Tests should behave as before: a click still lands on the widget under the centre point, and the vertical-blank and dialog checks still pass within their limits.